The file tests write scratch files under the system temp directory with fixed names. When ctest runs this binary's tests side by side, two processes can write, read or overwrite the same path and trip each other up. Each run needs its own files so parallel runs stay independent.

Right now temp_file builds its path as the temp directory plus "ramparion_files_" plus the caller's name. The separator test uses one fixed directory, "ramparion_files_dir". Nothing in these names is tied to the process. When ctest launches several tests from this binary at once, each as its own process, they share the same paths. One process can truncate a file while another is reading it, and the results turn flaky.

The smallest fix is to put the process id into each name, using getpid from unistd.h. Every concurrently running process then gets distinct files, while tests inside one process keep their existing names, and those names are already distinct from each other. The image tests need the same treatment. Their loader also probably ought to delete its file once it has loaded it. To check the fix, the url and int tests should pass when run in parallel under ctest, with no collisions between them.